When the `--meta`/`--out` check rejects the run, the tool still prints its format note to stderr first. The user then sees an informational remark and then the usage error for a run that never happens. The note should only appear for runs that actually go ahead past argument validation.

Right now `main` prints `options.formatNote` as soon as parsing returns `ParseOutcome::Run`. The check that `--meta` has a regular file named by `--out` comes after that. When that check fails, it prints its own message and returns 2. So a rejected invocation emits the format note and then the error. The note describes how output will be written, and here no output is written.

The fix is to move the note so it prints after the `--meta`/`--out` check passes and before `OutputFile::RemoveTemporaryOnSignals()`. I could instead keep it where it is and suppress it on error, but that would be more branching. Validation failures should simply come before any informational output.

A test should pin two things. First, `--meta` with a device or pipe as `--out` exits with status 2, and stderr contains only the `--meta` error, with no format note. Second, a valid run that triggers a format note still prints it.